The message shown when navigation is disabled for security reasons is built into the code. It never reaches the translation template that the catalog extraction tool writes, so German users see it in English. It should be extracted and translated like the file layer's error formats, so that every text the reader builds in code can be localized.

Today the extraction tool walks the translated windows and the message box. It then gathers the strings of FileErrorFormats() into one list and adds them under the "file layer message" context, marking the whole group as formats whose translations must keep their placeholders. Any other text that the reader builds in code, such as the navigation-disabled notice, is left out. The German catalog test only checks windows and file error formats, so the gap goes unnoticed.

Rather than add a second special-case loop for each new text, I want one place that lists all code-built resource strings. That list is the navigation text plus the file error formats, and both the tool and the test can iterate it. Because the list now mixes plain sentences with formats, the format flag cannot apply to the whole group. I pass each text to Add separately and flag it only when it contains "%s". The context becomes "built in code". The German catalog test should iterate the same list. The German reader test should check that the navigation text loads in German. The catalog also needs the new entry.